The barcode reader's image-characteristics measurement is only tested for a completely empty Image. Two other kinds of picture also carry no pixels: a 0 × 0 bitmap, and a filter image whose pixel store is empty. Nothing confirms that these fall back to the same neutral characteristics. Nothing checks that the quality score and dynamic confidence threshold computed from those characteristics come out as expected either. Each of these unmeasurable pictures should be covered so that they are handled consistently.

At the moment the treatments test ends with a single check that analyzeImageCharacteristics on a default-constructed Image returns 0.5 for brightness, contrast and noise level. That check is tacked onto a test about something else. It also covers only one of the ways a picture can lack pixels. A bitmap of size 0 × 0, and a FilterImage built over an empty PixelStore with a zero extent, could reach the analysis by other paths. They could divide by a zero pixel count or produce NaN instead of the neutral values. Other tests in the suite are gaining similar no-pixel cases, such as the lighting check and the plain-text read.

I'll pull the empty-image check out into its own test. It becomes a small table of named cases: the empty Image, an Image wrapping a 0 × 0 solid bitmap, and an Image wrapping the pixel-less filter image. Each case carries a name so a failure points to the right one. The existing brightness, contrast and noise-level assertions stay exact equalities at 0.5, because the neutral fallback is a constant and not a computed value.

I'll also pin what follows from those neutral characteristics. calculateQualityScore should give 0.5. calculateDynamicConfidenceThreshold with a base of 0.12 should give 0.17, which is the base raised by 0.05. Those two are computed, so I'll use float-tolerant comparisons for them. The white-picture assertions stay in the original test.